Today actions can only target a zone or the whole venue, so setting one amplifier's channel gains or mutes is not possible. When such a per-amplifier action is supported, its action report needs a sensible action name, and its JSON should say which amplifier it acted on.

VenueActionName switches over the action kinds and returns "mute", "unmute", "recall" or "trim". With a new Gains kind for setting one amplifier's channels, that switch has no case for it and falls through to an empty QString. I name it "set", since it sets gains or mutes rather than doing one zone verb. VenueActionReport::json writes "zone" as null when zone is negative, and it now also needs to say which amplifier the action was aimed at.

The report carries an amplifier index that defaults to -1, and ActOnAmplifier fills it in. So I only add an "amplifier" key, holding that amplifier's name, when the index is zero or more. Zone reports keep their current shape. I leave "zone" unchanged, so an amplifier action shows zone as null next to the amplifier name. A test should check that the report of an amplifier action carries "set" and the right amplifier name, and that a zone report has no "amplifier" key.